Graph windows can be printed, but there is no way to save a graph straight to a PDF file. Users want an "Export PDF…" command in the File menu that asks where to save. It should be usable only in graph windows. Copy in a graph window should copy the graph itself when the graph has the keyboard focus, not always the settings.

Today the File menu in a graph window has Page Setup and Print, both enabled only when m_windowNibName is "GraphWindowD". Copy in a graph window always calls copySettings. I want a new exportPDF slot, placed next to the print commands and enabled on the same condition. It also needs to know which output view to export. For that I'll add a private helper, outputView(bool focusOnly). It takes the scene's focus item as a MyOutputView, but only while m_sceneView has focus. Otherwise it falls back to the kBackground view from viewDict, or returns nullptr when focusOnly is set. Export uses the fallback and commits any pending edit first. Copy uses focusOnly, so that without focus it still copies the settings outline.

The header needs a forward declaration of MyOutputView. The .cpp needs the MyOutputView and QGraphicsScene includes. The front and command test helpers move into the shared fixture so that other test suites can reach them. The printing test should check that "Export PDF…" is disabled in the base, table and stats windows.